The full-sync benchmark for the L3 table reports a cost per entry that grows as the batch grows from 1000 to 10000 FIBs. Right now we cannot tell how much of that growth is the table's own work and how much is just the cost of reading the input. We need a baseline that reads only the input, so the full-sync numbers can be judged against it.

BM_L3TableFullSync alternates between two FibBatch generations of the same size and pushes each into the table as a full sync, at 1000 and 10000 FIBs. Its per-entry cost rises with size. Some of that rise probably has nothing to do with the table. Once two generations of entries no longer fit in the cache, every pass reads entries that have been evicted, and no store could read them faster. I want a floor benchmark that reads exactly the same input the same way and does nothing else.

The floor builds the two batches with FibBatch(fibs, 0) and FibBatch(fibs, 1) and alternates between them on a generation counter. For every entry it touches the objectType, propertyType and operation numbers and each byte of the objectId and value strings. It mixes them into a rolling hash and passes the hash to DoNotOptimize, so the compiler cannot drop the reads. Hashing the bytes in order, rather than just summing sizes, forces the string contents to be loaded. I report items as iterations × fibs × 4, which assumes four entries per FIB. That factor still needs checking against what the full-sync benchmark counts, because the two results must be comparable per entry. I register the same two sizes, 1000 and 10000. A short comment states what this benchmark measures: the input-reading floor of the full sync.